Argument parsing errors for unknown options, flags given a value they don't take, and options missing their value carry their own "error: " prefix. Where the caller also labels the message, the prefix appears twice. These messages should read as plain descriptions so output is consistent and readable.

Right now `unknownOption` builds "error: unknown option …", and `parseArguments` passes "error: <name> takes no value…" and "error: <name> needs a value…" to `refuse`. `refuse` takes the message and an `error` out-parameter, so the text probably ends up in the caller. Whatever reports that string most likely adds its own "error:" label, which would give a doubled prefix. The fix is to make these strings pure descriptions: "unknown option \"x\"", "x takes no value; found …", "x needs a value; accepted: …". The "did you mean" suffix and the accepted list stay as they are.

Adding the label in one place, at the reporting site, is better than stripping it there. Stripping would be fragile. I still need to check the other `refuse` calls in this file and any callers that match on the old text, because they should all follow the new convention. Tests should assert the exact strings for each of the three cases, with and without a nearest-name suggestion and with and without an accepted list. They should also check that the final user-facing output has exactly one "error:" prefix.